Rendavo's windows show no proper icon. On a Wayland desktop the taskbar or dock falls back to a generic image instead of the app's icon from its menu entry. Also, every window title has " — Rendavo" tacked on. The windows should carry the app's own icon, and their titles should be left as set.

Right now main sets both an application name and an application display name of "Rendavo". It sets no desktop file name and no window icon. Qt appends the display name to every window title, which is where the extra suffix comes from. So I drop the setApplicationDisplayName call and keep setApplicationName, with a short comment so nobody adds it back. Without a desktop file name, a Wayland compositor can't match the windows to the installed .desktop entry, so it has no icon to show. Calling QGuiApplication::setDesktopFileName with RENDAVO_APP_ID fixes that. I also set a window icon loaded from a resource named after the same ID, for X11 and for desktops that read the window icon directly. That needs the QIcon include.

RENDAVO_APP_ID is used as a string literal, so the build has to define it. Probably a matching SVG also has to go into a Qt resource file, and the installed .desktop file name must equal the ID. I'll check the build files and install rules for both. For a test, I'd pin down that a window's title stays exactly what the code sets, and that the application's window icon is not null.